When only one sheet of a workbook is edited and the save appends a shared string, an untouched sheet whose cells name shared-string indexes past the file's last one is rewritten from the model. That rewrite drops what the model does not hold: inline rich text, spilling-formula and picture-in-cell metadata, cells past the last row, over-long texts. Such a sheet should be kept byte for byte. Its dangling cells must still read empty in every program, and must not pick up the newly appended text. Saved files must also stay reasonably sized and still open within the reader's markup limits.

Today `PackageUpdate::sheets` sets `namesMissingItems` when a sheet's `sharedStringsReferred` exceeds the shared-string count. Such a sheet goes into the render jobs even when it matches its twin. The fallback was chosen so that an appended text could not land on a cell that names a missing item. Its cost is that an untouched sheet loses everything the writer cannot reproduce. I would rather keep the sheet as it is and make the missing indexes exist. The save pads the shared strings with empty items up to the highest index any kept sheet names, then appends after them. The dangling cells then read empty, and the new text sits at the index its own cell is given.

Padding has to be bounded. An open measures markup against the file's size, so a tiny file naming index four billion must not make us write billions of items. I let a kept sheet's names reach at most `items` plus the smaller of 2^20 (`mostPadding`) and twice the archive's byte size. I track the largest name among kept sheets in `keptNames` and hand `keptNames - items` to `strings_.padding` before rendering. A sheet naming more than that bound is still written anew without the names, as now. If nothing ends up appended, `sharedStrings()` sets padding back to zero, because no kept cell could then show a wrong text.

Padding brings a packing problem. Today every regenerated part is deflated, and `keptStored` inflates it back when the file stored that entry. A million empty items deflate by a factor of about a thousand. If that part were deflated in a file that stored it, the markup-to-size ratio could exceed what the reader accepts. The blanket "stored stays stored" rule is also poor for large sheets: it makes the saved file, and every copy of it a save holds, several times larger. I replace it with a per-part choice. `packingFor` keeps deflate for anything the file deflated. A part the file stored is deflated unless `tooDense` says its markup would exceed a quarter of `XLSXReader::MarkupLimit{}.timesPackage` per deflated byte. `tooDense` counts markup as the bytes plus `MarkupBudget::perMarkup` for each '<'. `deflatedUnlessDense` decides while the plain bytes are still at hand, so a dense part is never deflated and then inflated back.

The streamed shared-strings part is never held whole, so it is deflated as it streams. For a stored entry I count '<' in each piece. If the finished part is too dense, I inflate it once and store it. Rendered sheets now go through `preparedFor` too, rather than always being deflated. `regenerate` uses it as well, so `assemble` passes regenerated parts on unchanged and `keptStored` goes away.

A related piece changes in `existingSheet`. When a sheet has a twin, its cells may carry attributes the model does not hold. So the second read of a streamed part now also feeds a `KeptAttributeReader`, gated by `mayKeepAttributes` and only when `twinned`. The result goes to `worksheetPart` next to the kept formulas. The read still happens only when formulas or attributes may be kept, because few parts have either.

Tests should check that an untouched sheet naming a missing index stays out of `regeneratedSheets` and survives byte for byte. The dangling cell should read empty after the save, and the typed text should read back at its own cell. The index should be tried in several spellings, such as spaces, "1.0", "1e0", and a fractional value with tabs. The sheet should hold things a rewrite would lose. Further tests should cover an index past the padding bound, which must still be rewritten, and a stored part that stays within the markup limit once reopened.